Files tagged by KDE can carry hierarchical path entries such as "Projects/Client/2024". The tag index only knows plain names, so a file tagged with a path entry is not found under the tags that the path stands for. Looking up tags should treat path entries as the tags they mean.

Today TagIndexTable::keysFor takes each stored tag string as it is. It folds the string with TagNames::matchKey, inserts that key, and then walks over newline positions in the folded key to add more keys. A KDE path entry therefore goes in as one long literal, and it never matches the tag names the hierarchy actually uses. The fix is to run the incoming list through TagPaths::meanings before the loop, so each path entry turns into the names it means. That one call reuses the interpretation the file reader in readFileItems now applies, where it gathers exact keys for the required and excluded tag check. It is better than parsing slashes again inside keysFor.

Plain names should pass through meanings unchanged, and duplicates collapse in the QSet anyway. I still need to check what meanings does with a leading "/". TagEdit treats the older "/" form as the same path, so the index should too. A test should cover that a file tagged "Projects/Client/2024" gives keys for the names along the path, that the "/"-prefixed form gives the same keys, and that plain names are unaffected.